The document summary already escapes ESC and carriage returns in titles, boat names and race names. It does not escape the one-byte CSI (U+009B) or the other C1 controls, nor bytes that are not valid UTF-8. A boat or race named with them can clear or retitle the terminal the report is printed on. These should appear escaped, while valid non-ASCII text such as "Rønner" prints unchanged.

Today the escaping in format_document_summary probably looks only at C0 controls. A well-formed two-byte sequence for U+009B or U+009D, or a stray 0x9B byte, therefore reaches the output as is, and terminals act on both as control introducers. The forwarded-path log and the --dump output need the same treatment. So I want one shared escaping rule rather than a summary-only patch. It has to decode UTF-8 so it can tell a C1 code point from legitimate multibyte text. It writes a valid C1 code point as \u009b. A byte that does not belong to valid UTF-8 is written as \x9b, so the two cases stay distinguishable.

The test puts texts in each kind of field. The title carries U+009D and U+009C. The boat name carries U+009B next to a valid "ø". The race name carries a lone 0x9B. The test checks the exact escaped forms in their summary lines. It checks that "Rønner" survives intact. It also checks that neither the encoded CSI nor the raw 0x9B byte appears anywhere in the summary.